ServerSession's server calls are only reachable through the concrete class. zrmbsrv, serving its remote client, needs to make the same calls as the in-process connection does, through one common interface. RequestProvider also has to be able to hand a changed request context back to its caller.

Today ServerSession derives from AppServer, which only covers the provider calls its client datasets make, such as getRecords. The server's named calls, RequestProvider, GenerateUniqueID, ExecuteSQL, ExecuteProcedure, GetRelationID and ReleaseProvider, are plain member functions of the concrete session, and it holds an ApplicationServer. For zrmbsrv to make these calls for its client the same way the in-process connection does, they need to sit on an interface the session overrides. So the header will base ServerSession on IAppServerCalls, mark those methods override, and refer to the server as AppServerEngine. This source file then follows with its include, its constructor signature and RequestProvider's OwnerData parameter.

The real semantic change is OwnerData. It becomes a non-const Variant& so the server may alter the request context it is given. That breaks every caller that passes a temporary such as context(). The benchmarks need a named local, and the test fixture needs a helper that takes the context by value. A test should pin down that RequestProvider still accepts a request context and returns a usable provider handle through the new signature.